The account and activity builders read their date window from fields on the shared application state. Every caller has to mutate that state before it asks for a range, and two reports over different ranges cannot share one state. The report range should be an explicit input to each build and report, so the application state holds only the program's files and settings.

Today build_accounts, build_activity, their literal counterparts, account_totals and the report request all take the period from state.datefrom and state.dateto. So the benchmarks depend on state_for or state_in stamping a range into the AppState. The refund benchmark even passes full_set() to state_in only so the range comes along. I am moving the range into a date-range value that every builder takes as its second parameter. ReportRequest gets a range field in place of its from/to pair. In this benchmark file that means passing range_of(full_set()) or range_of(small_set()), matching the set each AppState was built from, to build_accounts, build_activity and build_accounts_literal. The alternative is to keep the state fields and add an optional override, but that keeps the hidden coupling I am trying to remove.

The setup helpers need to stop setting the range, and state_in loses its second argument. Tests that assigned datefrom/dateto on the state instead build a range and pass it. In the fast-versus-literal comparison, both paths get the same range and the same hold days. Tests should pin that the fast and literal outputs stay byte-identical for an explicit range, and that a wide range such as {0, 1e6} still credits every level.